Decoding spends more time than it should on two per-message costs. Every message saves a snapshot of every exchange's decoder state, and that save clears the whole snapshot and rebuilds the current code through the bounded, zero-filling string copy. When a header names a stock by its speed, the code also starts fetching every cache line of the stock record, although a stream message only works on its leading fields. Both paths should do only the work they need, so per-message cost stays low with many exchanges and thousands of stocks. Behaviour must not change.

Today `dechdr_save` runs for every exchange on every message. It memsets the whole `dechdr_state`, then uses `copy_code` to copy `ex->cur_code`. That bounds the copy to `kCodeMax`, zero-fills into a local field and does one fixed-size copy. `dechdr_restore` copies the code back the same way. In `read_speed`, once a speed resolves to an instrument, `warm_record` prefetches `sizeof(ss_index)` for an index or `sizeof(ss_stock)` for a stock, one hint per `kCacheLine`. `ss_stock` carries display copies, rankings, history and option fields. The stock layout is being reordered so that the fields a depth, trade or quote message touches follow the instrument head and fill the first `kStockHotBytes`. Prefetching the rest wastes memory bandwidth and can push useful lines out of cache.

For the prefetch, I keep the index case at `sizeof(ss_index)` and bound the stock case by `kStockHotBytes`, the same limit `warm_stock` now uses. The comment on `warm_record` should then describe the hot leading bytes, not the whole record. The stock side only stays correct while the hot fields really lie inside `kStockHotBytes`. A compile-time check on the offset and size of the last hot member (currently `changes_tail`) would guard that. It is worth adding if the header lacks one.

For the snapshot, the memset is not needed. Restore starts from `st->exchange` and does nothing when it is null, so leaving the other fields unwritten in that case is harmless. I still need to confirm that, when `ex` is set, every field restore reads is written by save, including anything derived from the `stock` argument. The code copy becomes a plain `memcpy` of `kCodeSize` in both directions. Its only job is to put the field back exactly as it was. Re-clamping to `kCodeMax` and zero-filling would change bytes past the NUL, and some code fields may not be zero past the terminator (the new stock lookup by header compares codes with `strncmp` for that reason). A byte-for-byte round trip is the behaviour that is actually wanted. `copy_code` stays for other callers. Its comment loses the remark about running per message, and that remark moves to `dechdr_save`.

Prefetch is only a hint, so tests cannot see it. Tests should pin down the snapshot instead. After a save and restore around a message that changes `cur_code`, `cur_time` and `high_time`, the exchange must hold exactly the saved bytes across the whole `kCodeSize` field, including any bytes after the NUL. Speeds added after the save must still be rolled back up to `kStockSpeeds`. A save with a null exchange followed by restore must change nothing.